Today, pressing Delete in the window on a detected file removes it for good. If the hit was a false positive, the user's file is gone with no way back. Delete should instead keep the checked file in the user's own quarantine folder with a record of what was found, so it can be restored later. Old entries should be cleared at start-up. The scanner must never walk into that folder or report files kept there.

The QuarantineFolder interface can Move a file, checking its identity and digest, with a sidecar callback that writes ENTRY.json. The window's remover is RemoveDetectedFile, which deletes the file outright. I want Delete to go through a quarantine: take the file with the same checks and results RemoveDetectedFile gives, but write the checked bytes into the folder as mode 0600, beside ENTRY.json, before the original goes away. That way the existing RemovalResult semantics carry over, and the panel needs no change beyond a new remover lambda. Deleted then means "kept here". If the file cannot be written into the folder, Keep returns Refused and the file stays where it was; I will not fall back to a plain delete. I am also adding a signatures vector to DetectedFile so the record can list the hits that found it. Move now strips execute and set-id bits, while the record still holds the original mode.

Pruning at start-up needs two operations: Entries, which lists regular files that have a matching ENTRY.json and follows no links, and Discard, which removes an entry and its record. A named Sidecar alias keeps these signatures readable. The helpers for writing and naming files probably belong in a shared posix file so Keep can reuse them. Tests should pin down four things: a kept file has mode 0600 and a record, Refused leaves the original in place, Entries ignores links and entries with no record, and a scan over a tree that contains the default quarantine never reports anything in it.